The range of dates the game can represent, from the first second of year 1 to the last second of year 9999, is written out as raw numbers in many places: XML-RPC encoding, offers, daily rewards, plists, saves, the headless runner, the sale banner and the server client. These copies can drift apart. One shared definition is wanted, and every place should use it.

In this XML-RPC file, dateToXml floors the date's Unix time. It refuses anything non-finite or outside the local constants kFirstDate (-62135596800) and kLastDate (253402300799), which are the first and last seconds a dateTime.iso8601 can spell. The same two numbers show up as literals or private constants in other files. In the plist code they appear shifted to seconds since 2001. Nothing ties these copies together, so a typo in one would go unnoticed. The fix is a small foundation header, DateSpan, holding the two bounds as whole seconds. kFirstSecond and kLastSecond are integers, which suits the std::int64_t clamps in the offer and sale code. Double callers cast them, and the 2001-based plist bounds are derived by subtracting Date::kUnixOffset. I do not keep a double copy.

In this file I drop the local constants and compare against the cast bounds. The comparison stays inclusive at both ends, and the "date outside the years 1 to 9999" message stays as it is. The values are unchanged, so behaviour is unchanged. A test should confirm that exactly the first and last seconds encode, and that one second beyond either end is refused.